The Windows player draws a page's items with its own GDI code: buttons as raised panels, labels sized to their captions, pictures from bitmaps, and clock labels. Any other Windows program that shows pages, such as the editor, has to repeat all of that and can drift from what the player shows. The page drawing should live in one place that every Windows program shares, so that a page looks the same everywhere. The player's window should keep behaving exactly as it does now.

Today PageWindow keeps its own list of Shown entries, each holding an item pointer, a RECT and a PictureBitmap. It lays labels out in PlaceLabels, paints in Paint and DrawCaption, caches fonts in a map from point size to HFONT, works out clock text in Caption, and tracks has_clock_. All of that is the page's appearance. None of it belongs to the window. The window should only host the page, size itself to it and route clicks.

I will move the drawing into a shared page drawing owned through a unique_ptr, built from page_ and so tied to its life. The item-level pieces go into a shared item drawing unit: ItemFonts, ToColorRef, ShownCaption, ItemPlace and DrawItem. I am not leaving the drawing helpers inside the window class and having the editor copy them, because that copying is exactly the drift I want to stop. Once this is done, pressed_ and ItemAt deal in const PageItem* rather than Shown*. The window then needs no knowledge of placement records, and hit-testing asks the drawing where each item sits.

Some edge cases need care. The drawing must be rebuilt whenever page_ is replaced, otherwise it points at a freed page. pressed_ must be cleared at the same moment. The font cache's HFONTs are now released by ItemFonts, so the window's destructor no longer frees them. Clock refresh, which has_clock_ used to drive, has to be asked of the drawing. Tests should check that item places match the old ones and that clicks still reach the right item.